Extraction writes through links it finds already in place. If a folder under the destination is a symbolic link or junction, or a file there is a link, an entry whose relative name passes through it ends up wherever the link points. Whoever could write to the destination before the run may have planted it. Setting file times also reaches the link's target. Such entries should count as ones that cannot be created: nothing is created, written, timed or changed through them. This holds on Windows, under Wine, and on Linux. Absolute names the user types stay as they are.

Today setFileTimes opens the output with CreateFileA and only FILE_FLAG_BACKUP_SEMANTICS. When the name is a reparse point, the handle belongs to whatever the point leads to, and the new times land on that target. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. The Linux side needs the same treatment: utimensat takes AT_SYMLINK_NOFOLLOW, and setAttributes uses lstat and leaves links alone, because chmod would change the target.

The bigger gap is that nothing checks the path an entry is written to. I'm adding linkOnPath, declared next to deleteFile. It takes the relative name and walks it one component at a time. It cuts the path at each separator that isn't doubled and calls GetFileAttributesW on that prefix. A component with FILE_ATTRIBUTE_REPARSE_POINT means a link is on the path. A missing component ends the walk with false, since nothing below it can exist and creating it cannot follow a link. Absolute names return false at once. I work in UTF-16 throughout: the wide name is copied over, or the 8-bit name goes through ansiToWide. When ntMajorVersion() is 0 we are on 9x, which has no reparse points, so the check is skipped there.

Wine makes the attribute check alone too weak. Host symlinks to files show up as plain files without the reparse attribute. So for the last component, when it exists and is not a folder, I resolve it with GetFinalPathNameByHandleW. I strip the file's resolved path back to its last backslash and compare it, with lstrcmpiW, against the resolved path of its parent folder. The parent is "." when there is no folder part, which is the case when nameStart is below 2. Both handles are opened with FILE_FLAG_OPEN_REPARSE_POINT and full sharing. GetFinalPathNameByHandleW doesn't exist before Vista, so I look it up once through GetProcAddress on kernel32. When it is missing, or either resolution fails or runs out of room, the answer is "cannot tell" and only the attribute counts. Both paths come out of the same call, so any prefix it adds is probably the same on both sides, and the comparison still works.

I could instead try to open every component without following links and refuse on mismatch. A plain walk over attributes is cheaper, though, and it matches what the Linux version does with lstat. That walk stops at the first missing part and returns true at the first S_ISLNK.

The callers change too. createOutputFile needs to call outputNameRefused, which combines isReservedOutputName with linkOnPath. It runs on every pass of its loop, because the short-name and rename answers produce new names that need checking again. A refused name returns false with skipped left clear. There is also a dangling link at the final name: fileExists probably reports it missing, and CREATE_ALWAYS would create its target. So create gains an onlyNew flag, and createOutputFile tracks whether it is replacing. It passes CREATE_NEW unless the user or mode 1 chose to replace an existing file. On Linux, isReservedOutputName always returns false, since device names mean nothing there.

Tests should cover several cases. A relative name whose middle folder is a junction or symlink gets refused. A last component that is a file symlink gets refused. A name whose first missing component comes before any link passes. Doubled separators don't trip the walk. Absolute names aren't checked. After extraction, a link target's times and mode are unchanged, and a dangling link at the output name does not create its target. Under Wine, a host file symlink should be caught by the folder comparison.